The CLI write test that checks every form of a prices file sends the same frames also covers Excel's padded export and its Unicode text (UTF‑16LE with tabs). That makes a slow, whole-program test carry reading details that belong with the price input tests. It also pulls in the UTF‑16 store helper just to build one input. Keep the CLI test to the plain forms, with a pointer to where Excel's forms are covered.

Right now EveryFormOfAPricesFileSendsTheSameFrames feeds the CLI a list of inputs, each of which must produce the frames of the plain CSV. Two of them are Excel's forms. One is a BOM-led, ';'-separated file with trailing spaces, empty columns, a blank row and ИСТИНА/Ложь as booleans. The other is a BOM'd UTF‑16LE tab-separated file with да/нет, built through utf8ToUtf16le from store/Utf16.h. Those cases test how prices are parsed, not how the CLI wires input to frames. So they belong in PriceInputTest, where a failure points straight at the reader. I am dropping them here and not moving the UTF‑16 conversion into a test helper, because keeping them would still tie this test to parser quirks. PriceInputTest probably covers both forms already, but I still need to check that the padding, the blank row, the Russian booleans and UTF‑16 with a BOM are each pinned there. If any is missing, it has to be added there first so nothing is lost.

The plain CSV, the BOM, ';' with decimal commas and CRLF, standard input and the JSON forms stay, so the CLI path for each input channel is still exercised. I am updating the comment above the test to say the remaining forms send plain frames and that Excel's other forms live in PriceInputTest. Once the UTF‑16 input is gone the Utf16.h include has no use, so it goes too. The regex include stays, since other parts of the file may still use it.